Script sessions and the command-line host have no way to reach the editor's preset row. A user can save, choose and delete styles in the plugin's dialog inside a real host, but a replayed session can't, and the standalone host never shows that row. That leaves saved styles unreachable outside a full host and means preset handling gets no automated coverage. The host should take an option that turns the row on, both for the editor and for scripts. With it on, a script should be able to save the current settings as a named style, load a style by name and delete the chosen one. Without it, those commands stay refused. A style name that would point outside the Presets folder must be refused.

Right now the host parses --plugins, --planes-as-file, --script, --demo and --list, and RunFilterOnFile fills a KelvanePlatformData without saying whether a preset row is wanted. The script replayer builds a CEditorSession on a headless window and knows commands like set, the strokes, apply and ok. There is no preset command, so a script cannot save a style, choose one or delete one. I add --presets to ParseHostOptions and to the usage text, refuse it together with --list, and pass it on as platform.showPresets. With the flag set, CReplay creates a CPresetRow over its session and fills it from the Presets folder beside the module, or from a folder named in its options.

For the dialogs I don't want a separate code path that could drift away from what the editor does. Saving goes through CSaveStyleRules with a replay dialog that types the script's name, answers yes to overwrite and records any refusal. Deleting answers yes to the confirm question. Name checking and file writing therefore stay in the rules class the real dialog uses. When the rules refuse a name, the replay reports it at the name's column, which is what m_errorColumn is for.

Loading a style changes the settings, and the user would then run a pass. So preset probably has to start a run and wait for it, which is why I pull that waiting out into RunAndWait and share it with Apply. I still need to check whether choosing a style in the real row starts a run by itself. The test I write doesn't depend on that answer, because it compares the final output after ok.

These tests live in the script-session test file and need their own fixture. The saved files go into Presets next to the module. To keep runs from leaking styles into one another, PresetSessionTest copies kelvane.8bf into its own plugins folder with an empty Presets folder and runs with --plugins plugins. AlphaOf reads the alpha plane of an output PNG so two runs can be compared.

The main test checks four things. First, save-preset Wide writes exactly the CRLF text we expect: the name Kelvane, then tab-indented Tolerance 60, SMOOTH 0, FEZER 0, CONTRACT 0, FILLHOLES True and TEXTUREDBACK False. Second, a new session that runs preset Wide gives the same alpha as setting those values by hand, and that alpha differs from the defaults, so the style really made the difference. Third, delete-preset removes the file. Fourth, a later preset Wide fails with exit 2, the error points at s.txt:2:8, and no output file is written.

Two more tests cover the edges. Without --presets, each of the three commands is refused at line 3, nothing is written and the folder stays empty. A name like ../../in is refused at column 13, with no stray in.preset and an empty folder. The option tests in the other test file check the flag with a script, after an input, and its refusal next to --list.